Importing a very large iCal file into the data module makes memory use grow with every item until the import finishes, so huge files can exhaust memory. Memory should stay roughly flat no matter how many items the file holds, while the import itself behaves the same.

Today importICalItems opens one empty result of each table, tasks and memos, with a "where 0=1" select before the loop. It then appends every item of the file to whichever of the two fits. A TADOQuery result keeps every row appended to it, so both results grow for as long as the file lasts. That accumulation is the memory growth.

I'll count appended items and reopen both empty results whenever the count is a multiple of kBatchRows, which includes the very first item. Reopening only the table that just filled would need two counters and gains little, because opening an empty select is cheap. Opening fresh results assumes each appended row is already posted by the time of the reopen; that is worth confirming in the posting code below the loop. The ids and stored vectors are sized up front and do not depend on the query, so they are unaffected. A test should import more than kBatchRows items, mixing tasks and memos and including parent links across a batch boundary. It should check that every row lands with the right parent, and that an empty file still works.